When a production index fails to open, the caller cannot tell whether the file could not be reached (lock time-out, open failure, memory, system error) or whether it was read and refused as malformed. It gets only a yes or a no. A header without its signature is even refused silently. Callers need to know which kind of failure happened, and every refusal must be reported.

Today the driver keeps only a count of reports, `reportsMade`, which `reportError` bumps for everything except the lock-wait notice. That count tells a caller that something failed, but not what. `openProductionIndex` in the bag format returns a bool, so a lock time-out on a busy file and a corrupt index look the same to whoever opens the table. When `addListedBag` refuses a tag header with no signature, it reports nothing at all. I'll have `reportError` also record the number of the last counted report, kept in the driver context next to `reports`, and expose it as `lastReported`. A predicate, `isAccessFailure`, will classify numbers: lock, file open, both memory codes and system count as access failures, and everything else does not.

`openProductionIndex` will return a three-way result. It compares report counts before and after `addListedBag`. If nothing was reported, it reports `kErrIndexFormat` with the path, then maps the last report to Unreachable or Refused. Callers of the old bool need updating. Tests should run writers where one holds the file lock past the others' time-out and check that the tags stay correct.